When a copy's source or a texts file turns out to be a pipe, a socket or a device rather than a file, the user sees the bare system message "Invalid argument". The low-level opens now refuse such paths at once, but the wording tells the user nothing. The copy-failure report and the "file unreadable" report should say plainly that the path is not a file. Directories, missing files and permission problems should keep their usual system reasons. A failure that comes with no error code should still give a sensible message rather than an empty one.

Today ReportCopyFailure takes its reason straight from LastErrorReason(). On the source side that is only the system text. On the destination side the same text is wrapped in the "folder did not take the copy" message (kFolderRefusedText). The texts-file parser fills file.unreadable with std::generic_category().message(error). Now that opening goes through OpenRegularFile, a fifo, socket or character device in a file's place fails with EINVAL. So both reports end up saying "Invalid argument", which is true but useless to the user.

For the copy I only swap the reason when the side is kSource and LastErrorErrno() is EINVAL, using UI text 7603, "it is not a file". The destination path stays as it is, because there the folder is what failed. Keying on EINVAL is a bit broad, since some other source failure could probably carry it too. Still, the regular-file refusal is now the likely source of it, and the copy code already has the side and the errno to hand.

For the texts file I add ReadFailureReason(error, path) here and declare it in the header. I don't trust the errno alone. It stats the native path, and if something exists there that is neither a regular file nor a directory, it returns the not-a-file text. stat follows symlinks, so a link to /dev/zero counts as a device. Directories fall through to the system message on purpose. An error of 0 is mapped to EIO so the message is never empty.

The parser then calls this function instead of generic_category, and it no longer needs <system_error>. Tests should check three things. Copying from a fifo or a device reports "not a file". A texts file that is a fifo gets that text as its unreadable reason. A directory or an unreadable regular file still gets its system reason.